The File menu's "Printer setup" item in the trainees window does nothing. It should open a page set-up dialog, whether or not a trainee is selected. The paper and printer accepted there should then be used by report previews, saved PDFs and printed output. Cancelling the dialog should change nothing.

Right now frmTrainees::createMenus adds mnuPrinterSetup with a label and no handler, so choosing it has no effect. Every printing path builds its own QPrinter from defaults. That covers the report preview's m_paper and cmdPrint, QtReportOutput::print, the PDF printer in the Printer helpers, forJob with an installed printer, and the diary printer. None of them know about any user choice. I'll wire the menu item to a Printer::setUp(this) call in the Printer module. It keeps the accepted page layout, plus the printer name when the dialog's output is native, for the rest of the session.

Each printer factory then applies that stored choice before laying out or prompting, so the choice is fixed in one place. I won't add ad hoc settings inside each dialog. The menu item uses addMenuItem, not addNeedsTrainee, so it works with no trainee selected. The dialog goes through Prompt (setUpPage) so the scripted test prompt can answer it. If the user cancels, setUp returns false and the stored setup stays as it was. A test should pin down that the trigger asks a "pageSetup" prompt without raising any message text.